At larger screen scaling the status monitor's lamp captions and group titles are fitted against the wrong geometry. The check that narrows a too-wide caption or title runs while the window still has its 96-dpi pixel sizes, before the window and its controls are scaled. So a text can end up narrowed when it did not need to be, or still clipped once scaled. The logging windows have the same problem with their labels, group titles and scale readouts, and nothing fits them at all. Every fixed-pixel screen should show these texts whole at any dpi, and narrow only the texts that truly need it.

Today TStatusMonitor::BuildLayout calls FitCaptions right after building the bars and before resize and ScaleToDpi. FitCaptions narrows each group's title against group->width(), and each caption flagged with kCaptionProperty against the room left in its parent's contentsRect. That room is measured before any scaling. Once the window and, probably, its controls are scaled, the measurement no longer matches what is on screen. I'll move the fitting after ScaleToDpi and a call to ScaleControlsToDpi, so widths and fonts are final when they are compared, and before setFixedSize locks the size. The caption loop still calls adjustSize after narrowing.

The narrowing helper is a file-local function here. The logging window needs exactly the same behaviour for its group titles, labels and readouts, so I'll move NarrowToFit into the ui helpers rather than copy it. The group-title step also moves there as ui::FitGroupTitle. It first pins each direct child to an unstretched font (empty text, room 0), so that narrowing the group does not leak into its contents, then narrows the group's title to the group's width. In the shared version, trailing blanks are dropped before measuring. Padded captions should not count spaces that show nothing, or they get narrowed for no reason. The loop still steps down by 5 from Unstretched, going no lower than ExtraCondensed, and always sets the stretch. The logging window calls these in FinishCreation and through ShowReadout whenever a readout's text changes. In TFourChannelLogging, the FinishCreation call leaves the constructor; I still need to check where it is now called from.

A test should pin down four things. A caption ending in spaces whose visible glyphs fit keeps the Unstretched font. A title too wide for its group is narrowed while that group's child widgets keep Unstretched. At a dpi above 96, fitting uses the scaled widths. Text that still does not fit stops at stretch 65, the last step of 5 that is not below ExtraCondensed.